The screenshot tool renders the wheel exercises one by one, but it skips frmRuota4, the one where you pick the right box. That means its question and answer screens never get captured or checked, at the design size or at larger window sizes. Please add it to the sequence, with a scripted layout so the output is stable: a question shot, and a shot after a wrong pick followed by the right one.

The screenshot main already goes through frmRuota1a, 2, 3, 5 and 6. For each one it scripts platform::Random, shows the form, saves a question image, clicks, saves the result, and then calls closeAll(). frmRuota4 is missing from that run. To add it I need its header, and platform/PictureBox.h too, because the clicks land on its picture boxes. I'll script Random so that box 5 is the right answer and the other boxes get varied rotations and sizes. After the question shot I click Picture2 first as a wrong answer and then Picture5, then save the "right" shot. I'll use the same suffix that the other exercises use, so the larger-window variants come out as well.

Rendering at larger sizes brings out a problem in frameBox. The red Shape1 frame is re-centred on the chosen box, but its band stays fixed. When the window scales up, the space between the frame and the box grows wider than the band, and a gap shows. So frameBox now works out the largest margin on any side and widens the border to at least kFrameBand. I'm also lowering kFrameMargin to 8 so the frame sits as intended at the design size. The screenshots should show the frame meeting the box with no gap at every suffix.